When a large list's rows are handed to a background thread to be freed, `endRows` can still throw. It only catches a failed thread start, so a lack of memory while setting up the hand-off escapes to the caller, which is probably a teardown path that cannot handle it. Thread naming and start-up are also done by hand here. `endRows` should never throw. If no thread can start, the rows should end at once and the disposal object should clean itself up.

Today `endRows` builds a `RowDisposal` from an lvalue reference and catches only `std::system_error`. The constructor runs a test hook (`detail::threadStartCheck`), moves the remains into `remains_` with `make_unique`, and starts a `std::thread`. It then names that thread with `pthread_setname_np`. If the thread fails, the exception unwinds the constructor and `remains_` ends the rows on the way out. If `make_unique` throws `std::bad_alloc`, nothing catches it and it leaves `endRows`. A disposal path must not fail that way.

I'll mark `endRows` `noexcept` and catch everything. The constructor takes the remains by rvalue. Its only throw is `bad_alloc` from the allocation, which happens before the move, so the caller's `remains` still ends with its statement. Thread start and naming move into the shared `HelperThread`. It gets the name, the work, and a fallback for when no thread can start. That fallback resets `remains_` at once and calls `deleteLater`, so a failed start no longer needs an exception at all. The destructor now calls `worker_.join()` unconditionally. I still need to check that joining a `HelperThread` that never started is harmless. I also need to check that `finishEndingRows` deleting an object already queued by `deleteLater` is fine, which it should be with Qt.

The old `threadStartCheck` hook goes away, so tests need whatever failure injection `HelperThread` offers. A test should pin down three things. On a forced start failure, the rows are freed at once and the object is gone after the next event-loop turn. On a simulated allocation failure, `endRows` returns normally and the caller's remains free the rows. On the normal path, `finishEndingRows` still waits for the thread before memory is read.